Forms are kept out of screen copies when they are created, but that does not always last. After Windows minimizes a form on its own and restores it, after the computer wakes from sleep, or after a form is shown again some other way (for example an owned window coming back with its owner), the form can show up in screenshots and screen recordings again. Forms must stay out of copies for as long as they exist. Separately, the taskbar and title bar show the generic system icon instead of the program's own icon, and they should show the program's icon.

The window procedure sets the display affinity with ExcludeFromCapture, probably once when each form is created, and never sets it again. Windows can drop that affinity. Likely moments are after a window has been iconic, after a suspend and resume, and after a hide and show cycle. The program minimizes by hiding the form, and WM_SYSCOMMAND turns SC_MINIMIZE into a trip to the taskbar entry, so I assumed forms were never iconic. They still are when Windows minimizes one itself. Owned windows are also reshown by Windows when their owner comes back, and WM_SHOWWINDOW is not sent for every one of those paths.

The narrowest hook that catches every show is WM_WINDOWPOSCHANGED with SWP_SHOWWINDOW set in the WINDOWPOS flags. ShowWindow and SetWindowPos both go through it, and so does whatever Windows does to owned windows. I'll handle it and then break, so that DefWindowProc still sends WM_SIZE and WM_MOVE as before. Moves, resizes and hides do not set that flag, so they leave the affinity alone. I could call ExcludeFromCapture on every WM_WINDOWPOSCHANGED instead, but that repeats a system call on every drag for nothing.

A restore from iconic does not necessarily carry SWP_SHOWWINDOW, because the window was visible the whole time. For that case I'll give each TWin an Iconic flag. WM_SIZE with SIZE_MINIMIZED sets it. The next WM_SIZE that is not SIZE_MINIMIZED clears it and sets the affinity again. This runs before the existing Live check, so it also works before a form goes live. For sleep, the hidden taskbar window's procedure already handles WM_CLOSE for the application. There I'll catch WM_POWERBROADCAST with PBT_APMRESUMEAUTOMATIC or PBT_APMRESUMESUSPEND and reapply the affinity to every entry in windows_. It should break rather than return, so the default answer still goes back to the system.

For the icon, RegisterWindowClass currently loads IDI_APPLICATION from the system. I'll load the program's icon from the instance by a resource id declared in a new Resources.h. That also means a resource script, and build wiring that still needs a look. The test executables have no such resource, so LoadIconW returns null there and must fall back to the system icon. hIconSm stays unset, so Windows derives the small icon from the same resource. The X11 back end probably wants the same thing, setting its icon right after the class hint.

The tests can't trust Wine's real affinity call. They should swap in a recording function through the existing replacement hook and check three things. First, every call targets the form with WDA_EXCLUDEFROMCAPTURE. Second, each program minimize followed by a restore, normal or maximized, adds at least one call. Third, SetWindowPos moves and SW_HIDE add none, while SW_SHOWNOACTIVATE, SetWindowPos with SWP_SHOWWINDOW, and SW_MINIMIZE followed by SW_RESTORE each add at least one.